Three lines in the view/layout test file run past the project's column limit. One is the loop in the `reading_of` helper that fills alternatives. The other two are the `app.not_understood` assignments in the closest-capability test and the every-screen frame test. They should be wrapped to match the project's formatting style so the formatter check passes and the file reads cleanly. Behaviour must not change.

This is a formatting-only change. In `reading_of`, the range-for over `alternatives` sits on one line together with its `push_back` of `search::make_hit(model_id, other, "", "", 0)`, and that line is too long. Two tests, `ChoosingAClosestCapabilityOpensAndComputesIt` and `EveryScreenDraws`, each assign a `search::NotUnderstood` built from a message and a one-element closest list. Both assignments are written as single long lines. They probably fail whatever column limit the project's clang-format setup enforces.

I'll break them the way the formatter would. The loop body goes on its own indented line with no braces, which keeps the existing brace-free style. Each assignment breaks after `=` and continues on a line indented by four, with the initializer left intact. I could pull the repeated `NotUnderstood` value into a shared helper. That would change test structure beyond what's needed, so I'm leaving it. Nothing semantic changes: the same hits, keys, scores and message text are built, so the tests should pass exactly as before. No new test is needed. I'll re-run the formatter check and the suite to confirm it, and other files may need the same treatment.